When following playback status, each line shows the volume with six fixed decimals, such as "Playing|1.000000|Sonivale mix". That is noisy for status bars and scripts. The volume should be printed compactly, like "1.0" or "0.25", keeping at least one decimal.

The follower prints one line per state change: playback state, volume and mix name, joined by "|". The volume comes out as "1.000000" and "0.250000", which looks like a fixed six-decimal format, probably printf-style %f. The padding adds nothing. A plain shortest format such as QString::number with 'g' is not enough on its own, because it would print "1" for full volume and the field would no longer read as a fraction. So I want the shortest form that keeps at least one decimal: "1.0" and "0.25". One way is to format with enough precision and then trim trailing zeros while keeping one digit after the point. The new include of algorithm elsewhere probably supports that trimming, but I still need to check where it is used. I also need to check how zero and values with several decimals come out, though the test does not cover them.

The test should pin down the whole line at each step. Play gives "Playing|1.0|Sonivale mix". Pause gives "Paused|1.0|…". Setting the stream volume to 0.25 gives "Paused|0.25|…". Switching the mix file gives "rain.smf". Together these check that the state, volume and name fields each update on their own.